When an attach (single or batch) reports failure, the scheduler decides whether to take the new records back by checking if the hustle has already executed. A hustle that a target accepted but has not run yet counts as "not executed", so the records are marked detached and removed while a queued attach still refers to them. The scheduler should roll back only when no target ever took the hustle, and otherwise leave the records alone, so a pending attach never runs against a record that has already been removed.

In both attach_as_withAncillary_async and attachAll_as_withAncillary_async, when the hustle is null or Dispatch::deliver returns false, the cleanup runs if hustle->iExecuted.load() is 0. It sets iDetach on each record and removes it from mRecords. But deliver can return false after some records took the hustle. It returns false when tries is non-zero and took is 0, and otherwise it returns whatever release(always) returns, even when took is above 0. In that second case the hustle sits in a target's queue (counted in queued, with wakeIdle called) and has not executed, so iExecuted is still 0. The cleanup then removes a record that a pending attach will still process. Reading iExecuted is also a race against a worker that may start the hustle right then.

What matters is not whether the hustle has executed but whether anyone holds it. Dispatch already computes took inside deliver, so I record that in a new field, delivered, set to took != 0 after the delivery loop. Both call sites then test !dispatch.delivered. A null hustle is covered too, because delivered defaults to false and deliver is never called. I still need to check that any early return from deliver before the loop leaves delivered false only when nothing was handed out.

A test should make deliver report failure after a target has queued the hustle, and check that the record stays in mRecords without iDetach set. Then the queued attach should run normally. The other direction needs a test too: when no target takes the hustle, the record is removed as before.